On Windows, a part file is protected from other running copies only while it is open for writing. Once it is closed but not yet committed or deleted, another copy's clean-up can remove it, and an in-progress download can be lost. Part files should stay protected from the moment they are made until they are committed or deleted. Binary writes should keep their current buffering and failure behaviour, and match the POSIX side rather than being a separate implementation.

Today `Win32Services` keeps its own `OpenFile` map of handles, each with a pending string, and does its own `flush`, `writeAll` and `toEnd` with a 64 KiB gather buffer. The POSIX side is moving to a shared `FileTable` that takes a small ops struct, so I give Windows a `Win32FileOps` with `append` (writes at the end, returns the bytes taken), `size`, a noexcept `truncate` and `close`. The table then owns the buffering, the file numbers and the failure rules that both platforms share. The real bug is elsewhere. A part is opened without delete sharing, but that handle goes away at close. Between close and commit, `removeUnheldParts` in another copy sees an unheld part and deletes it. Reopening the file at commit would not help, because the gap would still be there. So I keep a holding handle per path in `heldParts_`, like POSIX already does, and track open part file numbers in `partNumbers_`. `heldHandle` gives the handle whether the file is still being written or already closed. Commit renames through that same handle, which needs DELETE access, so the file always has a holder. Delete sets the disposition through it. `dropPart` then forgets the path.

Edge cases: rename over an existing target must replace it, and paths that are none of ours fall back to the plain calls. The destructor has to close any parts still held. Plain searches should now skip hidden and system files, and the parts clean-up still has to see them. Tests should check that a closed, uncommitted part survives another copy's clean-up, that commit and delete still work, and that write failures still surface at a later write or at close.